Adding a host plug-in from a package does nothing useful today. HostAdd fails straight away with "installing host plug-ins is not supported by this build yet". Users have to be able to point the host at a package source and get the plug-in installed. The install must not race other changes to the plug-in folders. It also must not leave half-unpacked files behind when it fails or when an earlier run was killed. Errors about the package itself should reach the caller as they are.

Right now Handler::HostAdd ignores its source argument and calls internal::Fail with kErrNotSupported. There is a test in the not-in-this-build group that pins that message and checks that no "user" folder appears. The package side now exists in an installer unit. It has ClearStaging, which removes and recreates staging/, and Install(source, ...), which unpacks into staging/unpacked and staging/ready, reads the manifest, and reports package errors under the new 2300-range codes. HostAdd only has to wire that in, so it goes from a stub to real work.

Installing changes the plug-in folders, so HostAdd takes the state directory, holds StoreLock in exclusive mode on state.lock(), builds an Installer, and calls Install(source). Install probably takes an expected name and version too, so I need to check that it has defaults for the add case. Before installing, I clear staging so any leftovers from a killed install are gone. Afterwards I want staging empty whatever happens. An RAII guard in the anonymous namespace calls ClearStaging from its destructor and swallows std::exception. It must not throw during unwinding, because that would hide the real package error, and the next change clears staging first anyway. That is also why I don't wrap Install in try/catch: the guard covers the normal return and exceptions alike.

The installer keeps its own sweep of unpacked/ and ready/. Mine is broader and covers the whole folder. The old HostAdd-not-supported test goes away, and the file comment drops HostAdd from its list. New tests should check that a good package installs and returns 0. A bad manifest should surface the 2303 error and leave staging/ empty, and stale files already in staging/ should be gone after an add.